Two file-handling bugs need fixing. The cleanup of abandoned files opens whatever sits at a path before checking its type, and opening some device nodes or FIFOs can itself trigger an action. Separately, resolving a chain of symlinks to find where a save really writes can land on the wrong file when a link's target contains "..". Cleanup should never touch non-regular files, and link resolution should match what the kernel does.

Right now removeIfAbandoned opens the path with O_NONBLOCK and O_NOFOLLOW and only fstat's afterwards. By then the open has already happened, and for some character devices or FIFOs the open alone has side effects. So I want an lstat first that returns false unless the entry is a regular file, and only then open it. The existing post-open fstat checks should stay, because the entry can be swapped between the lstat and the open. A test should put a FIFO in the folder and check that cleanup neither blocks nor removes it, and also that a symlink is left alone.

In writeTarget, each hop through a link is passed through lexically_normal. That collapses "dir/../x" by its text. But if "dir" is itself a symlink, the kernel resolves ".." against the real parent of the link's target, not against the folder that holds it in the text. So I will drop the normalisation and let the path carry the ".." through unchanged; the kernel will resolve it when the path is used. Paths can grow longer as hops accumulate, but the loop is presumably capped already, which is worth checking. A test should build a symlinked directory plus a relative link with ".." and confirm the resolved target matches realpath.